The record source holds the widget binding itself, so it has to know about QLineEdit, QComboBox and QLabel. The cursor and storage logic ought to be usable and testable without widget code, while the controls that display and edit rows sit in a separate, replaceable layer. The log-file test also needs to keep binding its four controls.

Today RecordSource::bind(QWidget*, column) keeps the controls inside the source, and the header pulls in QPointer and forward-declares QWidget. In the header that changes alongside this test, the source instead takes a RowView through setView, which it does not own. That view shows a row and returns the typed texts per column. BoundControls implements it. This test therefore has to stop calling rs.bind and bind through a BoundControls constructed with &rs as its parent. I'm assuming the constructor registers itself as the view, which I still need to confirm. Because of that parent, the raw pointer from new needs no delete.

I am not adding a compatibility bind on RecordSource, because that would bring the widget dependency right back. The test keeps its shape. The two line edits and the two editable combo boxes are bound to Sequanel, Ville, Mhertz and Hertz before configure and refresh. The rows written should still come back in insertion order, with numbers stored as numbers, which proves the typed texts still reach storage through the view. The fuzz target needs the same edit.